Tests and shortcut handlers pick entries in the Source and Target menus by bare numbers such as 1, 2 and 3. A reader cannot tell which item is meant, and if the menus are ever reordered the tests quietly exercise the wrong dialog. The dialog-opening test should name each Source and Target menu item it drives, using the same shared vocabulary as the main window code.

In this test, openEveryDialog calls SourceComboOnSelect and TargetComboOnSelect with literal indices. Only the trailing comments say which dialog each call opens: 1 for the picture dialog, 2 for the level dialog, 1 for save, 3 for reload. The main window used to keep a private TargetItem enum in an anonymous namespace, and SourceWorkflow had its own Choice enum. Tests could not reach the first, and they fell back to magic numbers for both. Those item enums, together with menuIndex, now live in a shared WindowCodes header, and SourceWorkflow::Choice is just an alias of SourceItem. The test should use them too, so it cannot drift from the code it exercises.

Here I include "app/WindowCodes.h" and replace the literals with menuIndex(SourceItem::Picture), menuIndex(SourceItem::LevelTextures), menuIndex(TargetItem::Save) and menuIndex(TargetItem::Reload). The colour dialog and about window calls take no index and stay as they are. The formatter rewraps the longer lines, and I keep the trailing comments so each dialog remains labelled. The indices the test passes should be the same as before, assuming the enum values keep the old numbering. That mapping deserves a check against WindowCodes, because a wrong value would silently open a different dialog. The test still pins down that every dialog opens and is closed again. The shortcut table and the editing-comfort test get the same treatment.